Two test fixtures, the end-to-end port tests and the active-file edit-run tests, each repeat the same code to open a CommPort on the simulated line, register a message and close it again. I want that setup to live in one place so future port-level tests can reuse it.

Today CommPortEndToEndTest and ActiveFileEditRunTest both derive from SimLineTest. Each builds CommSettings with link() as the port name, makes a CommPort, asserts openResult() is Running, registers a CommMessage, and calls Close() before SimLineTest::TearDown(). Each also declares the message before the port so that the message outlives the worker. The only difference is the second argument to Register: the end-to-end fixture passes false and the edit-run fixture passes true. I'll add a PortOnSimLineTest fixture next to SimLineTest in the shared simtest header. It owns message and port, keeps the same member order and the comment explaining why, and puts SetUp/TearDown in the source file. That header then needs the CommMessage, CommPort and memory includes.

The shared fixture registers with false, as the end-to-end tests do. ActiveFileEditRunTest will inherit that, so I have to check that ExchangeProcedure and the edit-run tests still behave correctly without the true it passes now. ActiveFileEditRunTest keeps its own procedure member. It still resets the procedure before the base TearDown closes the port, and builds it only after the base SetUp. The existing test cases in both files should pass unchanged. That is the check for this refactor.